The add-matter dialog finds every widget by a bare string literal typed inline: page names, date pickers, reminder combos, recipient pickers and buttons. The same names are repeated across its source files, and nothing checks them against the skin. A misspelt name fails silently: the lookup returns null and the guarded code is skipped. The wanted outcome is that each control name in this dialog is written in exactly one place and the code refers to it by a symbol, so a typo fails to compile. The dialog must behave exactly as it does today.

Right now the dialog passes string literals to FindControl, to ControlName comparisons in Notify, and to helpers such as ToggleShown and On. "begin_time" and "end_time" show up in InitWindow, FillEditPage, ValidateEditPage and WriteMatter. "remind_btn" and "select_combo" are repeated in the same way. Validation and saving live in a second source file that spells the same names again. One literal, "cacel_mask_btn", is misspelt, and its only safeguard is that it matches the skin. Nothing ties these strings to each other or to the layout. If one drifts, FindControl returns null, the if-guards skip quietly, and a button simply stops doing anything.

My plan is a small controls header for this dialog. It declares one named constant per control under an add_matter namespace. Each constant carries the skin name in a name member. Both source files include it. The same is being done for the user-info editor and the add-connection dialog, so I follow that pattern rather than invent a different one. I could use plain constexpr const char* constants, but a typed wrapper lets FindControl and the name comparison in Notify take the constant directly. Raw char pointers would not be needed at most call sites. Before I rely on that, I still need to check that ControlAccess provides the FindControl overload and the QString comparison for the wrapper.

Some places cannot take the wrapper and need the raw name. These are the braced lists iterated as const char* in InitWindow and FillPickers, the static kPages table in ShowPage, and the ToggleShown and On helpers. I use the name member there. The kPages table is indexed by mode, so it must keep its seven entries in the same order. Edit matter shares an entry with new matter, and the remark and reminder pages each cover two modes. It is a function-local static built from the constants, so the name member has to be usable in that initializer. If it is constexpr, that works.

The new symbols should describe what each control does, not the old skin id. That means kReminderRemindOthers for "remark_matter_user_combo", kEditRecipients and kReminderRecipients for the two tree pickers, and kCancelRemark for the misspelt cancel button. Every constant's string must still equal the current skin id byte for byte, including "cacel_mask_btn". I am not renaming anything in the skin files. I leave "delete_btn" as a literal in the close branch of Notify for now.

Beyond the two source files of this dialog, the header itself has to exist and be added to the build. The matching headers for the other editors go in along with it. I also want to look for any other code that reaches into this dialog by name, for example through list-item widgets or messages, so it can use the same constants.

For testing, the most useful check loads the add-matter skin and asserts that every add_matter constant resolves to a widget of the expected type. That would have caught the old typo risk. A second check should compare each constant's name against the current literal, so the move cannot change behaviour. A small behaviour test should confirm that clicking the remind, cancel and save buttons still reaches the same handlers. It should also confirm that ShowPage selects the right stacked page for each mode.